The tax settings screen's source doesn't match the project's formatter style. The nested conditional that picks the loading, content or error state has misaligned operands, and one statement building the settings to save runs long. Bring the file in line with the formatter so it stays clean and diffs stay small, without changing behavior.

In TaxSettingsScreen::_render the chained ternary choosing between StateStack::State::Loading, Content and Error has `_loading ?` with a single space before the operator, while `_loaded ?` sits on the next line. The formatter wants those operands padded so the question marks line up. In _saveSettings, the `const TaxSettings settings =` declaration breaks right after the equals sign and puts the whole taxSettingsToSave call on one long continuation line. The formatter prefers keeping the call on the declaration line and wrapping its arguments, with `_includesTax->isChecked()` aligned under `_userId`, the first argument.

This is whitespace only. The same reformatting appears to be going through other files such as the settings entry enum, the promo and sales report screens, and the menu hub test, so I'm matching the tool's output rather than hand-styling it. Nothing semantic changes: the same state gets chosen and the same arguments get passed in the same order. Existing tests should pass untouched, and there is no new behavior to test.